Two umockdev-based test programs, the HID services test and the window test, each carry their own copy of the block that re-executes the binary with the umockdev preload library in LD_PRELOAD. The copies can drift apart. The preload step should live in one shared place that both tests use.

Each main checks whether LD_PRELOAD already names libumockdev-preload. If it does not, main puts "libumockdev-preload.so.0" in front of any existing value, sets the variable, and calls execv on /proc/self/exe with the same argv. If the exec fails, it prints the error and returns 1. The window test has the same block, placed before its QT_QPA_PLATFORM default and the QApplication. Two copies mean a fix to one can miss the other. So I'll move the logic into a shared header, UmockdevPreload.h, with a RunWithUmockdevPreload(argv) that each main calls first.

The helper gets no return value back to main. It therefore has to exit on its own when execv fails, so the failure path keeps its message and its nonzero status. It also must still run before InitGoogleTest and before QApplication sees argv. The strstr guard is what keeps the re-run binary from exec'ing forever, so it has to stay intact. The includes for getenv, strstr, execv and perror should probably go into the header. A quick check is that both binaries still load the testbed, and that LD_PRELOAD values set earlier are kept after the preload entry.